Exporting a multi-page fax to PDF is slow because every page is decoded and then compressed (Group 4 or one-dimensional) on the one thread that writes the file, one page after another. I want PDF export to decode and code pages ahead on other threads when the record allows it. The output bytes, the counters and which error is reported first must not change.

Right now the PDF writer calls forEachPage. Its lambda receives each RasterPage and builds the page, contents and image objects. Inside that same lambda it codes the image, either with codePageGroup4 or with codePageMsbFirst(page, false), so decoding and coding sit in series with writing. The fax_pages side now has forEachCodedPage, which takes a PageCoder and a CodedPageWriter. It may run the coder on other threads in any page order, and it hands the writer a CodedPage (width, height, highResolution, bytes) in page order on the calling thread. The TIFF writer is moving to it as well. I'll move the PDF writer the same way. The coder lambda captures only `group4` by value, because the coder can run on any thread and must hold nothing of its own between calls. It also has to fill `out` by assignment, since that buffer may still contain an earlier page's bytes. The writer keeps `e`, the object ids and the size arithmetic as they are, and reads the coded bytes by const reference from page.bytes.

The writer still uses only width, height and highResolution, and CodedPage carries all three, so the MediaBox and the cm matrix come out unchanged. A test should export a multi-page file with both Group 4 and one-dimensional coding, with threads enabled and disabled, and check that the PDFs are byte-identical. It should also check that a failure on a middle page is reported the same way in both modes.